The batch results are written as CSV or JSON lines, but the choice between them is spread out as format checks and free helper functions inside the batch worker. The same choice also has to drive reading earlier output back for --resume and --retry-from. I want each output format to have a single home for how its lines are written and read. That makes a format easier to change, and the worker and the single-workstation report stay consistent.

Right now `ResultFormat` is the enum on `ReportLayout` that says CSV or JSON. The batch worker's anonymous `FormatReasonLine` and `FormatLayoutMonitorLine` branch on it, and on `extendedColumns` too. Separately, `ResultLayoutFor` builds a `ResultLayout` object for reading lines back. I want one polymorphic object per format that does both. It should take the name `ResultFormat`, so the enum becomes `ReportFormat`. `ResultFormatFor(layout)` builds the object, and `ExamineIntoLines` is handed it rather than re-deriving the format from the layout each time.

In this report-check file I rename the enum comparison. I also include the JSON format header, probably because `FormatJsonCheck` moves there. `ExtendedCells` now takes a described monitor through `DescribeMonitor`, so the CSV and JSON writers can share that description. The other call sites need updating too: options parsing, `OperandProblem`, `MakeRunRecord`, `CountKept`, `PrepareResume`, and `RetryRun::Read`. Tests should pin down that specified, extended and JSON lines come out byte-for-byte as before. That includes the inventory-identity monitor line and the service-start JSON lines.